The forall unrolling code carries private copies of plumbing that other native modules also reimplement: two-value unpacking of each forall entry, a cached keyword-name tuple for the `instance_data` call, and the dance that turns a caught SubstituteError into a chained "in forall: …" error. The copies have already drifted, for example in how a non-iterable value is reported. I want this module to use one shared implementation that the other modules use too. Users must see exactly the errors they see today: the "need more than N value(s) to unpack" wording for bad entries, and the same chaining on SubstituteError.

Right now `unroll_levels` reads each forall entry with a local `unpack_pair`. Lists and tuples are checked by size. Anything else is iterated for up to three items, and a failing `PyObject_GetIter` is reworded to "cannot unpack non-iterable … object" only when the error is a TypeError. Too few values give "need more than %zd value%.1s to unpack". The condition fallback passes a static tuple from `kw_instance_data()`. Element methods are called through `call(getattr(...))`. `unroll` catches `PyErrSet`, stashes the pending error with `PyErr_Fetch` so that `substitute_error()` can import its class safely, restores it, and matches it with `catch_error`. If it matches, `raise_chained` builds the new error and sets both context and cause by hand. If it doesn't, it rethrows.

The binary-lowering helpers and the lowering module each have their own version of the same pieces. One `unpack2` clears any error from `PyObject_GetIter`, another checks `tp_iter`/`PySequence_Check` first, and the lowering module has its own `kwnames` and `is_instance`. I am gathering these into one plumbing header. This file's copies are the ones whose wording differs, so they matter most here. The forall entries have always used the "need more than" phrasing, while the lowering code uses Python's "not enough values to unpack (expected 2, got N)". Rather than keep two unpackers, the shared `unpack2` takes a `TooFew` choice. It defaults to Python's words, and here I pass `TooFew::need_more`. The "too many values to unpack (expected 2)" message is the same in both modes. The header already says non-sequences are iterated for at most three items, which matches what `unpack_pair` does now.

For the keyword call I use the shared `kwnames({"instance_data"})` in place of the private static. The element's `get_index_values` call goes through `call_method`, which should look the attribute up exactly as `getattr` followed by a call does. For the error path, `unroll` now catches everything and hands off to `caught_substitute_error()` and `raise_from(...)`. Because the handler becomes `catch (...)`, `caught_substitute_error` has to do what the inline code did. It must set the pending error aside while the SubstituteError class is imported, and rethrow untouched anything that is not a pending SubstituteError. That includes C++ exceptions that are not `PyErrSet` at all, which the old `catch (PyErrSet&)` never saw. `raise_from` must keep setting both `__cause__` and `__context__` to the caught error, as `raise_chained` does.

The doc comment about the throwaway registry currently sits above `unpack_error`, where it describes nothing. I am moving it next to `empty_registry()` in `unroll_levels`, where it belongs. I am also splitting the long condition test into a named `holds` so it reads plainly.

Edge cases: an entry that is a generator of one or three items, an entry that is an int, and a list of length 0. Also an iterator that raises partway through: that error should propagate as-is and not be replaced by an unpack message. I still need to look at whether the shared `unpack2` rewords only a TypeError from `PyObject_GetIter` or every error, as the old binary helper did. For forall I want the current TypeError-only behaviour, so that other errors from `__iter__` stay visible.

Tests should pin down several things. A forall entry of one item gives "need more than 1 value to unpack", and zero items give "…0 values…". Three items give the too-many message, and a non-iterable entry gives the non-iterable TypeError. A SubstituteError raised by a condition or range surfaces as SubstituteError("in forall: …"), with the original as both cause and context. Any other exception, including KeyboardInterrupt, passes through unwrapped. Since the lowering module's `unpack` now goes through `unpack2` with Python's wording, its messages for short or long results deserve a check as well.